Today a chart redraws on the next event-loop turn after every point appended with ChartY. An owner that receives points faster than it wants to draw them cannot stop this, so it pays for far more repaints than it needs. Such an owner should be able to have appended points wait until it asks for a redraw itself, with the default staying as it is now. Separately, YAxisMinimum/YAxisMaximum should report the range last set, not whatever Qwt's scale currently holds.

Right now ChartY pushes the point into the plot's stored points, scrolls if x passes m_xMax, and always calls scheduleReplot, which queues a redraw for the next event-loop turn. An owner that already calls replotNow on its own timer cannot turn this off. I want a member flag, off by default, that ChartY checks before calling scheduleReplot. The points are still stored, so PointCount still grows, but the curve's samples only catch up at replotNow. I keep the flag narrow rather than gating scheduleReplot itself, so that axis and caption changes still redraw on their own. Scrolling inside ChartY stays as it is.

The Y getters read axisScaleDiv, which Qwt probably only updates at the next replot. With deferred appends that moment can be far off. So I store m_yMin and m_yMax, fill them in setYAxisRange, use them in the constructor, and return them from inline getters. The test should check three things. A non-deferred point is drawn after processEvents. Deferred points are not drawn after processEvents even though PointCount counts them. After replotNow all the points are drawn.